The file dialogs for opening and saving always show the generic OK button text ("Open" or "Save"). Callers want that button to say what the action does, such as "Open app", "Save app" or "Save messages", so users know what confirming will do. The label should be optional. When no label is given, the dialog keeps its own default wording. The labelling should be checkable in tests without showing a dialog.

Right now GetOpenFileName calls the static QFileDialog::getOpenFileName, which gives me no way to set the accept label. GetSaveFileName builds a QFileDialog by hand: it sets AcceptSave, AnyFile, the default suffix, and selects the proposed file. I need an extra acceptLabel parameter on both the open and the save methods of IFileDialogs. That means every implementer and test double has to follow, including the recording, fixed-save and silent fakes, and callers need a look so they pass a meaningful label. GetOpenFileNames and GetExistingDirectory stay as they are.

To make this testable without exec(), I'll have static BuildOpen and BuildSave return a configured std::unique_ptr<QFileDialog>, and run it with a small helper that returns an empty string on cancel or when there is no selection. In the header, a forward declaration of QFileDialog plus <memory> is enough. Open should use ExistingFile mode. An empty label must leave Qt's default untouched, so I call setLabelText only when the label is non-empty. A test should check the label and accept mode on both dialogs, the file mode on open and the suffix on save, and check that an empty label still gives a non-empty default.